Loading an IMG file with many maps is slow because matching the MPS 'L' records to their maps gets slower with the square of the map count. Matching by map number, and then by the names a number may have, both behave this way. Building the subfile index is also costly when names repeat. Loading should scale to large files while every result stays exactly as it is today. Each record must take the first free map of its number or name in map order (FAT order). The latest copy of a repeated subfile name must still win.

Today `bind_by_number` walks the records and, for each 'L' record with a nonzero number, scans all of `file.maps` for the first map with no `mps_record` whose `map_number` matches. `bind_by_name` does the same for records still unmatched. It calls `map_has_number_name` on every map, which formats "I%07X" (only for numbers up to 0xFFFFFFF) and "%08u" (only up to 99999999) and compares them with the map name. Each pass therefore costs records times maps. That is the cause.

The fix has to keep the binding rule exactly, so I keep, per key, the list of maps in map order plus a cursor. A map once bound never becomes unbound, so the first free map of a key is never before its cursor. Each look-up skips forward past bound maps, and across the whole pass each map is skipped at most once. I key by number for the first pass and by the 8 name bytes for the second. I considered sorting the maps by number or name instead, but that loses FAT order, and the tie-break depends on it. A plain map from key to a single map is also wrong, because numbers repeat.

The name pass is the subtle part. A number has up to two candidate names, and the record must get whichever free candidate comes first in map order, not the hex one by preference. So I need each map's position to compare the heads of the two queues. The bounds on the two formats still apply. A record without a number still looks for the names of 0, and already matched records are skipped. The subfile index has a similar quadratic search for superseded names. A stable sort by full name puts the copies of each name together with the latest last, so every earlier copy is dropped. It gets its own test.

The test here has to pin down ordering, not just counts. The maps go in FAT order that differs from name order, with numbers 7 and 9 each on two maps and the records for them interleaved. Two ambiguous numbers are also needed. For 0x50 the hex name "I0000050" comes first in map order. For 96 the decimal name "00000096" comes first. That proves neither format is preferred. Those maps carry TRE map IDs like 901, which no record uses, so they can only bind by name. A product ID per record shows which record went where.

A third record of number 7 must end unmatched. No free map of number 7 remains, and no map is named "I0000007" or "00000007". The later pass that binds by order should then find every TRE's map already taken. The log must stay empty and the map list must keep FAT order.